Every transfer made by the web request class sends the same fixed browser-style User-Agent. The music recognition services want requests that name the program and its version. A caller needs a way to give its own agent text for later transfers, and an empty value should go back to the default.

Right now PerformTry always adds kUserAgentHeader next to kAcceptHeader, so no caller can change the agent string. That is fine for cover and image downloads. The recognition services ask for an agent that identifies the client, though, and the fingerprint recognizer is probably going to be the default. I'll store the whole header line in a member, m_userAgentHeader, which the constructor sets from kUserAgentHeader. It follows the same rule as m_proxy: the owner's thread only, and it only affects transfers that start afterwards. SetUserAgent takes the bare text without the "User-Agent: " prefix and builds the line itself. An empty string goes back to the default rather than sending an empty header.

PerformTry then passes m_userAgentHeader.c_str() to the add helper. I still need to check how add uses that pointer. If it copies the text, as curl_slist_append does, there is no problem. A test should check that a loopback server receives the custom agent, and that calling SetUserAgent with an empty string brings back the default header.